The process-start tests launch the program three times over two tests. One of them, the check that no desktop helper such as a session bus outlives the program, is skipped entirely unless both dbus-launch and Xvfb are installed, so on many machines it never runs. I want these tests to take fewer process starts and be shorter to read, and I want the "nothing outlives the program" check to run wherever it can. The stale-lock behaviour must still be covered: a copy killed outright must never block the next start.

Right now ProcessStart has two independent tests. ACopyKilledWithSigkillNeverBlocksTheNextStart starts a copy, waits for its log line, kills it, then starts a second copy and checks that the log holds a second "[Lumeno Loaded] , Date : " entry after a line break. WithoutASessionBusNoneIsStartedAndNothingOutlivesTheProgram skips unless dbus-launch and Xvfb are both found. Otherwise it brings up a PrivateXServer, strips DBUS_SESSION_BUS_ADDRESS, runs on xcb against that display, waits for one log line, kills the program, and then looks at processesStartedWith for anything still running under the test's XDG_RUNTIME_DIR.

The second start in the lock test is a full program start, and so is the one in the session-bus test. Both wait for the log line, which is written once the main window with its menu bar is built. So I can fold them together. The copy that follows the killed one can be the copy that runs without a session bus. That saves one process start, and the lingering-process check then also runs after the stale-lock recovery, which is a slightly harsher setting.

The dbus-launch skip can go. Without it, no bus could be spawned anyway, and the check on what is left still passes. So there is nothing to gain by skipping. For Xvfb I do not skip either. I construct the PrivateXServer and, only if Xvfb is installed, assert its display is non-empty and switch the environment to xcb on that display without the bus address. Otherwise the second copy runs offscreen as usual, and the lock part of the test still holds. I should confirm PrivateXServer copes with being built when Xvfb is missing. Probably it just yields an empty display, but that needs a look. Building it unconditionally also keeps it alive until the process check runs.

Because both starts write into the same log.txt with uselog=1, the combined test waits for two log lines rather than one, and keeps the check that the loaded line appears after a CRLF, which only the second copy can produce. It also expects the second copy to still be running before it kills it. The wait after that kill becomes an ASSERT_TRUE, since the process scan afterwards would be meaningless if the program had not ended. The existing tail that calls processesStartedWith and SIGKILLs any leftovers to keep the machine clean stays as it is.

With the lock test folded in, kIniWithLog is used only in SetUp, so I inline the string there and drop the constant. The comment above the test needs rewriting to explain both halves: the lock file left naming a dead owner, and the menu bar being where the desktop libraries first ask for the bus and must start none.

What the combined test has to pin down is this. A killed copy never stops the next one from reaching its log line and staying up. When Xvfb is available and no bus address is set, nothing started under that runtime folder survives the program being killed. This fits a wider tightening of the test suite, where other tests are being condensed into tuple and map comparisons too.